Opening a file through the archive-aware set turns every folder on its path, and the current directory, into upper case; only the file name keeps its case. On a case-sensitive disk this breaks when the game's folder has a case twin beside it. If the game sits in "play" and a "Play" folder also exists, the game can end up reading the other folder's archive and data. Full paths are also capped at 256 bytes, well below what the platform allows. Paths should keep their spelling so the disk finds the exact name first, and any path the platform accepts should work.

Today `MakeFullPath` builds the full path from `CurrentDirectoryUpper`, which upper-cases the working directory. It then passes each component to `AppendComponent`. That function upper-cases ASCII letters for every component except the last, which it appends with `keepCase` set. It steps over Shift-JIS lead bytes so that a trail byte is never taken for a letter. The result feeds the walk in `WalkForArchive`, which tries each folder prefix as an archive, and the disk fallback. Once "play" has become "PLAY", the spelling is gone. Whatever resolves case on the disk can only guess which of "play" and "Play" was meant, and it may pick the twin.

Lowering the case or resolving it myself would not help, because the information is already lost. The only fix is to stop changing the case at all. Archive entry names compare without regard to case anyway, so upper-casing bought nothing inside an archive. On the disk, a path spelled as written lets the exact name win first. Keeping case only for the last component, as the code does now, is the half-measure that causes the bug.

So `AppendComponent` loses its `keepCase` parameter and becomes a bounds check plus a `memcpy`. Without case folding it no longer needs the Shift-JIS loop. The splitting into components, which must still treat 0x5C trail bytes as part of a character, stays with the component-length logic. `CurrentDirectoryUpper` becomes `CurrentDirectory`. It still turns '/' into '\\' and still steps over lead bytes so a trail byte is not rewritten, but it drops the upper-casing. The drive letter still comes out upper case in the expected results ("c:\\dir\\f" gives "C:\\dir\\f"), so whatever normalizes the drive must stay as it is. I should also check that the comparison against `rememberedName` and `rememberedPrefix` still matches now that prefixes keep their case. It is probably a plain byte comparison, which is now what we want.

The length limit is the second half. `ArchivePathMax` becomes `DiskPathMax`, so the disk layer and the archive layer agree on one limit with the NUL included. The current-directory buffer grows from 260 to `ArchivePathMax` to match. The bound in `AppendComponent` is `*used + 1 + length >= ArchivePathMax`, so the longest accepted result is `ArchivePathMax - 1` characters. Any buffer sized from that constant, including the remembered archive name, grows with it, so the comment that says 256 bytes has to go. I still need to check that `AcquireArchive` and the candidate buffer in `WalkForArchive` also use the constant and not a literal. The header comment on `MakeFullPath` needs rewording too, since it promises an upper-case path and a 256-byte limit.

The existing rules test needs updating. Every component now keeps its case, including mixed case in the middle ("Bkt\\wav\\bgm.OGG"). Dot and dot-dot handling, the root clamp and the empty-component rejection behave as before. A path that fills exactly `ArchivePathMax - 1` bytes must succeed, and one byte more must fail. The Shift-JIS case should still keep its 0x5C trail byte inside the component.

Beyond the unit test, I want an end-to-end check that reproduces the real failure. Copy the game into "play", put a decoy copy at "Play" beside it, and run the replay tool there, both with the loose folder and with the archive only. Then compare the frames against a run from a plain folder. If they are identical across the title, the menu and the first moments of play, the game read its own data and not its twin's.